The Gen2 memory commands read, write and erase each repeat the same setup. Each one parses the target addressing, the bank, the starting word pointer (default 0) and the access password. Each one also builds the same start of the result document with the bank and word pointer. Because the three copies can drift apart, a fix to one command can easily miss the others. I want this setup defined once and shared, with no change visible to users: the same options, defaults, limits, error messages and output fields as today.

Right now run_read, run_write and run_erase each start the same way. They build an Addressing from parse_target, get the bank from parse_bank on the required "bank" argument, get the pointer from parse_byte on "ptr" with "0" as the fallback, and get the password from parse_password. After the tag call, each builds a Document and adds "bank" and "word_pointer" before its own fields. read and erase also share the same call for parsing --count, with different upper bounds: 120 for read and 255 for erase. None of this is wrong today. It is just copied three times, so any change to how a memory request is named or reported has to be made in three places.

I'll put the shared fields into a small struct, MemoryRequest, that holds the addressing, bank, pointer and password. Its constructor takes the Arguments and fills each field with the same parser call as before. The struct also gets a document() method that returns a Document already holding bank and word_pointer. Each command then adds its own fields. Document::add returns something that can be chained, since the existing code already chains two adds, so write and erase can pass m.document().add(...) straight to report_ok. That assumes add returns a reference to the Document, or the Document itself, and that report_ok accepts it. I still need to check the signature to be sure that binding a temporary works. If add returns a reference and report_ok takes a const reference, it is fine. read adds two more fields, so it keeps a named local.

I also want a small parse_count helper that takes the maximum as a parameter, so the two count limits stay where they are used instead of being hidden in the struct. write has no count, because its length comes from --data. That is why count stays out of MemoryRequest, and why I prefer a struct over one helper that parses everything and returns a tuple. A struct with named members reads more clearly at the long SDK call sites (ReadData_G2, WriteData_G2 or BlockWrite_G2, BlockErase_G2) than unpacking a tuple would.

The order of evaluation matters for which error a user sees first. Member initializers run in declaration order, so I'll declare the members as addressing, bank, pointer, password, which is the order the old code parsed them. One change comes with this: in write, the password used to be parsed after the --data size check, and now it is parsed before it. If a user passes both bad data and a bad password, they will now get the password error first. I accept that because both are usage errors. In read and erase, count is now parsed after the password rather than before it, which has the same kind of small effect.

The SDK calls keep exactly the same argument order, just reading from m.a, m.bank, m.pointer and m.password. The write_room check still uses m.a.target. The UsageError text for oversized data stays as it is. Nothing outside these three functions should need to change. Unless parse_count's name clashes with something else in this file, it can stay a free function here.

For tests, I want to pin down that each command's output still has bank, word_pointer and then its own field (words and data, words_written, words_erased), and that --ptr still defaults to 0. The --count bounds should still reject 0, and also 121 for read and 256 for erase, with the same message. The write size limit should still fire with the same text.